The tag decoder shows signed fields as if they were unsigned. Matrix scale values and colour-transform multiply and add terms come out as large positive numbers when their top bit is set. A mirrored clip should read as ScaleX = -65536, and a button that darkens should show RedAddTerm(-20). These readings mislead anyone inspecting real movies. Signed fields should display the values the format defines, and real corpus movies should confirm it.

The matrix and colour-transform readers take each scale and colour-transform term bit field as an unsigned value. The format defines scale, rotate and translate values, and the CXFORM and CXFORMWITHALPHA terms, as signed and sign-extended from their declared bit count. That is why a mirrored FreeHEP clip and a darkening button show huge numbers instead of negatives. The fix belongs in the shared bit-field reading for these records, so PlaceObject2 and DefineButton2 both pick it up. Patching display strings per tag would miss some cases. The existing synthetic DefineButton2 expectations, which encode 0x80–0xFF multiply terms as 128–255, are wrong and must become -128, -127, -126 and -1.

Synthetic bytes only prove the decoder agrees with itself, so I also want checks against real movies. For PlaceObject2 I pick two placements by movie path and data offset. One is the FreeHEP shapes movie at 496, whose ScaleX should read -65536 over bytes 501–503. The other is the ruffle logo animation at 0x7585, which carries a colour transform with alpha. There the positive AlphaMultTerm(256) and AlphaAddTerm(0) must stay unchanged, and Ratio must start right after the transform at 30114. That confirms sign handling does not shift bit positions for the field that follows.

The test walks the PlaceObject2 corpus tags, builds the item tree with RecordingEngine, and looks for each expected Item with std::find, which needs <algorithm>. Item equality and streaming probably already exist, but I should check. If a movie is missing from the corpus, the items stay empty and the expectations fail, which is the behaviour I want.